Rotating a photo fails when its embedded thumbnail has padding bytes between the JPEG image data and the closing end-of-image marker, as some cameras write it. The codec warns about such data, but the thumbnail is complete. It should rotate normally, dropping the padding. A thumbnail that is really cut short should still be refused.

Today turnThumbnail checks that the tiff holds the thumbnail's offset and length. It then passes that slice straight to TransformJpeg with only the code. That call probably treats any codec warning as an error. So a thumbnail a camera padded before its end-of-image marker makes the whole turn fail, even though the image data is whole. The codec's warning cannot tell padding apart from a cut-short stream. What can tell them apart is whether the slice really ends with the 0xFF 0xD9 marker.

So I check the slice with endsWith("\xFF\xD9"). When it ends with the marker, I call TransformJpeg with a handler that ignores the EInOutError warning. Otherwise I call it as before, so a truncated thumbnail still fails. This depends on TransformJpeg accepting a warning handler, which I still need to check or add. The later size and fit checks against length stay as they are, and a turned thumbnail without the padding does not always get smaller. Tests should cover a padded thumbnail that turns cleanly and drops the padding, and a thumbnail missing its final marker that still fails.